Every entry of a silent update package is checked while it is extracted. A plug-in that runs later can still change the run's folder. If the inventory plug-in replaces the execution plug-in's start file with a link such as upd -> ../evil/upd.sh, pointing at a program a local user put outside the folder, nothing refuses the package before the pre-install step and the update run. Such a package should be refused before anything else runs, with "The package is refused as hostile: its link … leads outside the folder it is unpacked into. Nothing was run.", exit code 1, and its temporary folder cleaned up.

The hostile-link tests for silent updates already cover links that lead out during extraction. LinkLeavingOnceThePayloadIsPlacedIsNeverRun is one: a payload link redirects where the payload lands, into "sub", and extraction fails with "Failed to extract payload: A symbolic link takes the place of the folder \"payload\"". That test builds its sandbox by hand. A pre step writes /tmp/evil/upd.sh, which records the uid that ran it into ran-as, and hands /tmp/evil to uid 65534. A post step copies ran-as and the pre-install marker pre-ran back into the work folder so the test can check for them.

Nothing covers a link that appears after extraction has passed. The inventory plug-in runs inside the run's folder and can do anything there. So the front end needs a walk of the final tree between the plug-ins and the pre-install step, and the package is refused if any link in that tree leads outside it. The walk itself belongs in the front end, which still needs a look to find where the pre-install step is started. In this file I pin the behaviour down with a test.

The new test needs exactly the same hostile program and the same post copies as the existing one. I lift that setup into a helper, evil_program_sandbox(name), and have the existing test call it, rather than paste the pre and post shell strings a second time. A copy could drift between the two tests, and then one of them would check a marker the other no longer writes. The helper takes only the sandbox name and keeps silent_sandbox with an empty second argument and a default SilentMachine, as the existing test has it now.

The new test uses inventory_extra "rm -f upd && ln -s ../evil/upd.sh upd" to replace the start file with a relative link that climbs out of the run's folder. The payload stays in, so every extraction check passes and only the final-tree walk can catch it. The preinstall step writes pre-ran, which gives me evidence if the refusal comes too late.

The test pins down several things:
- The exact refusal line appears in stdout, followed by a newline.
- The same line is in the package log, along with "Exit code = 1".
- The exit code is 1.
- "Executing update" never appears.
- Neither ran-as nor pre-ran exists, so the user's program and the pre-install step never ran.
- The tmp listing is exactly ./evil, ./evil/upd.sh and ./vk-cwd.

That last check shows the refused run's folder is removed and the user's files are left alone, with the link never followed. The message ends "Nothing was run." for this mode. The --extract mode probably ends with "Nothing was extracted." instead, so the wording must follow the mode.

The same walk is needed on other paths. A terminal run answered yes should get the same refusal, ending in "\r\n" in the raw transcript. A user-owned --extract target, where a link is dropped in during a held write, should be refused and emptied again. Those tests sit in their own files. Here I make sure the helper refactor leaves the existing test's assertions as they are.